The scrollback tests carry a case for the character trim of a long owner view that seems to repeat what the neighbouring unbroken-tail test already covers, at the cost of many flushes. I want the suite leaner and easier to maintain without losing real coverage.

TheCharacterTrimOfALongOwnerViewKeepsItsNewestText builds a Scrolled view limited by ScrollbackLimit::characters(kViewTrimAtChars). It then runs four rounds, each feeding 260 lines from the worker and flushing the terminal up to 1000 times until nothing is queued. Each round it checks that the view ends in a contiguous tail and stays under twice kViewTrimAtChars. The test just above it, AnOwnerFarBehindGetsAnUnbrokenTailUnderEitherRule, probably already exercises the character rule and the same contiguous-tail property. So the newest-lines guarantee is very likely pinned there too, and this case mostly adds flush-heavy runtime. Other test files are being pruned of overlapping cases in the same spirit.

I could shrink it to fewer rounds instead. But a cut-down version would still duplicate the neighbour and keep the same fragile loop, so I delete it outright. Before I do, I need to check two things. First, whether the length bound below 2 * kViewTrimAtChars is asserted anywhere else, since that is the one property this test adds. Second, whether kViewTrimAtChars and test::contiguous_tail_error still have other users in this file, so no helpers are left orphaned.